Whatever caches pointers into the element tree goes stale when the tree changes shape. That covers the problem's domain list, its equations and a compound's offsets. An item may be created, replaced or freed, or a domain's mesh rebuilt, and the cache then points at freed or renumbered elements. These caches need to notice such changes and rebuild before they are used.

Right now the element host only offers ShowGraph. Nothing tells the holders of pointers into the tree that it has changed shape. The problem keeps domains_ and its equation list, and the series compound wants cached unknown offsets. None of them can tell that an item was replaced or a mesh refined, so they can hand out dangling pointers or stale numbering. Asking every mutation site to reach each cache directly would be brittle. I'd rather keep a single monotonically increasing counter on the host, bumped by TreeReshaped and read through TreeVersion. Each cache records the version it was built at and rebuilds on mismatch. A 64-bit counter won't wrap in practice, and it needs cstdint.

Other pieces have to follow. Items need to find their host by walking up the owners and call it when they reshape. The problem should rebuild Domains and equations lazily, and its version fields start at all-ones so the first use always builds. DoubleMesh has to re-fetch domains by index after every refinement. A detached tree has no host and so keeps no cache. Tests should check that the counter moves on a reshape, that Domains never lists a freed element after a replacement, and that GetRow rebuilds stale equations.